Firm administration (adding, deleting, restoring or removing a firm) relies on the main window to close the databases first. Without a window, as in tests or other callers, the firm stays open. The core should close the databases itself, and the window should only refresh afterwards.

Today the header comment says the firm-administration items close the databases and rebuild the firm menu through steps the main window sets with setFirmAdminSteps. The first step is the window's Akcia_zatvorenie_db and the second rebuilds the menu. So the closing belongs to whoever registers the steps. The tests register an empty first step, which means nothing gets closed there. I want the core to do the closing. The window's step then becomes a refresh that runs afterwards, so it shows no open firm, and its own table closing just finds the tables already closed. The struct gets named members, afterClose and vytvor_menu_firiem, in place of the positional pair.

The window and the fixtures need updating. The fixtures set only vytvor_menu_firiem and count menu rebuilds. The comment in this header has to describe the new split. Tests should check that a deleted firm lands in a trash owned by the test, not the user's, and that error messages name the firm the way its menu does. This header's code itself probably doesn't change.